Today the GUI skin's release frees the device objects of every process-wide object: the scene's and the shell's materials, the application's and the gallery's glyphs and fonts. The skin ends up owning resources it did not create. The skin should release only its own objects and the frame decorations. The application's teardown should release every process-wide object's device objects before the device goes, so that ownership is clear and nothing is missed.

At the moment release_gui_skin ends by calling release_process_device_resources. That makes the skin the single place where every registered device resource is released. In CAppView::teardown, after the documents are released, the code goes straight to release_effect_classes and then m_context.release(). It counts on the earlier skin shutdown to have cleared the materials and glyphs. Once the skin keeps its own list (skin_resources) and releases only that list and the two frame decorations, nobody releases the shell's materials, the scene's materials or the menu glyphs. That would leave device objects alive when the context goes.

So teardown needs to call release_process_device_resources before release_effect_classes, which keeps the order objects, then class effects, then device. Releasing the skin's objects twice is probably harmless, since the skin's objects are still on the process-wide list. That needs a check against IDeviceResource::release being idempotent. The comment on make_view_background, which says its objects go "with the GUI's", now needs rewording. The test harness should mirror the same two calls. A test should show that a 3D view's scene materials hold no device objects after teardown.